Several long lines across the project do not match what the formatter would produce at the project's column limit. In this file, `buildStamp` and `keptFile` wrap their return expressions in a different way. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

`buildStamp` joins the program's size, its last-modified time in milliseconds, and `qVersion()`, with single spaces between them. Right now the line breaks only after the timestamp, which leaves the first line too long for the formatter's limit. `keptFile` puts its whole conditional on one line. That line runs past the limit. Other files in the project have the same drift, for example the long `run(...)` calls, `QCOMPARE` expressions and brace initialisers. So I am treating this as a pass to bring the code into line with the formatter, not as a hand edit to one file.

In this file I only move line breaks. I break `buildStamp` after the first `' ' +` and put the ternary in `keptFile` on two aligned lines. Every token stays the same and in the same order. The empty-folder check still returns `QString()`, and spaces are still replaced with dashes. No test is needed for behaviour. Running the formatter check should show no remaining differences, and the existing picture tests should still pass.